In the "Compras por Período" report, the group and supplier filters only take a typed code. The name appears in a read-only box after the user leaves the field. Someone who does not know the code has no way to find a group or supplier from the screen.

Each filter should also offer its list to pick from: groups in code order, suppliers in name order. Picking a row should fill in the code. Typing a valid code should select the matching row. The printed report should still name the chosen group and supplier.

Today the form declares four rows through the filter table, kFiltrosComprasPer: CodGrupo, a read-only MostraGrupo, CodFornec and a read-only MostraFornec. The check boxes and the RgTipo radio group follow them. CodGrupoExit2 and CodFornecExit2 call CodigoFiltro, which pads the code, looks up the name and writes it into the Mostra field. Opcoes then reads the names for the report header straight from MostraGrupo and MostraFornec. The Mostra fields are plain line edits, so there is nothing to choose from. That is the root of the request.

The project already has a code-and-description pair, TCodigoDescricao, in ListasBancarias. It is built with FCriaCodigoDescricao and filled with PCarregaListaCodigo from a query that returns CODIGO and MOSTRA columns. I'd rather reuse it than add a combo box to the filter table or wire a QComboBox by hand. The pair already keeps the code field and the list in step both ways. So I build the two pairs in the constructor, before the table is declared. Each gets a label with its buddy set, on the next free row of PainelFiltros(). When the layout is empty I start at row 0, because an empty QGridLayout still reports a row count of 1.

The remaining table rows then move up to rows 0 to 2. I need to check that the filter declarer places them below what is already in the grid rather than at absolute rows, or they will collide. The group and supplier entries leave kMembrosComprasPer. CodGrupo, CodFornec, MostraGrupo and MostraFornec are now set from the pairs' Codigo() and Lista(), so the header changes the Mostra members to QComboBox*. The tests and the rest of the code keep the same member names.

ConsultasComprasPer gains the two list queries: GRUPROD ordered by CODGRUPO, and FORNECE ordered by NOME. Both load in the constructor inside the existing connection check, next to PDecimaisEntrada. The exit handlers keep CodigoFiltro for padding and the "não cadastrado" message, but pass nullptr instead of a display field. They then hand the result to SetCodigo, with an empty string when the code is unknown, so the list is not left showing a stale row.

PLimpaCampos used to guard on CodGrupo. That pointer is now always set from the pair, so it no longer proves the table members are linked. I switch the guard to CkAgrupGrade, which still comes from FLigaMembros, and clear both pairs through SetCodigo. In Opcoes the names come from the pairs' Descricao(), but only when the code field is non-empty. An empty code must not carry whatever row the combo happens to show into the report header. I should confirm that Descricao() returns the selected row's text.

Tests need to pin several things. The existing empty-and-unknown test should read currentText() from the combos. A new test inserts a second group whose code sorts after LUBRIFICANTES. It checks that ADITIVOS comes later in the group list, and that in the supplier list DISTRIBUIDORA UM comes after ATACADO DOIS, which shows name order. Typing "DIST" in the supplier combo should put 000001 in CodFornec. Typing "1" in CodGrupo and pressing Enter should select LUBRIFICANTES. The printed listing should contain "GRUPO: 001-LUBRIFICANTES" and "FORNECEDOR: 000001-DISTRIBUIDORA UM".